The overview palette can't yet run on the shared palette presenter, because the presenter imposes one set of rules on every palette. The overview differs in four ways. It needs its own sizing for a display. When its content changes size it should stay centred, not keep its top edge. A Command-click in another of our windows, such as the dock toggling the overview, must not dismiss it. Its panel must offer no key equivalents and should treat Command-period as Escape. Other palettes should behave exactly as they do now.

Today PalettePresenter takes ports, a placement and a dismiss task, and every decision is fixed. present() sizes the panel with paletteSize over the view's fitting size and places it with paletteFrame. It builds a PanelStyle with the palette level and key focus. Any local mouse-down outside the panel's own serial dismisses. relayout() recomputes the same size and applies relaidPaletteFrame, which holds the top edge (or the bottom for the search line). The overview is about to be driven through this presenter. Several of those fixed rules are wrong for it, so the presenter needs a way for one palette to depart from them.

I'll add an options struct with defaults, passed as a trailing constructor argument that defaults to empty. The shortcut sheet and other callers then stay untouched. I could subclass the presenter or add virtual hooks, but the differences are small and data-like: a size function, three flags. A plain struct keeps the presenter the single owner of behaviour. An unset size function falls back to paletteSize. Both present() and relayout() need that choice, so I'll factor it into one private sizeOn(screen). sizeOn reads view_, so present() must store view_ before computing the frame. Today it moves the view in only after creating the panel, so I'll reorder that and hand view_ to PaletteContent. For the centre-keeping relayout I'll add a free recentredPaletteFrame. It takes the current frame's midX/midY minus half the new size and rounds the origin, so the panel doesn't land on fractional pixels. Deliberately, it does no clamping to the visible frame.

The Command-click exemption belongs only in the local mouse-down handler, since that is where clicks in our own other windows arrive. It checks press.flags against kCommandFlag before the ownPanel comparison. Global clicks and loss of key status still dismiss. The key-equivalents flag just passes through as a new PanelStyle field. The Qt panel host must then pick a panel class that drops key equivalents and maps Command-period to Escape. The app shell also needs to build the overview with shared palette ports and dismiss it on terminate.

Tests should pin these down. Default options reproduce today's frames on present and relayout. A custom size function is used on both paths with the fitting size and the screen it was given. A relayout with the centre flag keeps the midpoint, rounds the origin, and does not apply the top-edge hold. A Command-click elsewhere leaves the palette up only when the flag is set, while a plain click still dismisses. The created panel's style carries the no-key-equivalents flag only when asked.